The state database keeps only one sent content per path, so when a second content of the same path is recorded it replaces the first. With requests that the service stores late, after the next run has already listed the tree, the run needs to recognise either content as its own. It must not take one for a foreign change. Several contents of one path should therefore be kept side by side, each with the cloud folder it went to. State files written by older versions must still open, and their sent rows must be kept rather than dropped.

Today the sent_content table has rel_path as its primary key, and it has no column for the cloud folder. Storing a new content for a path therefore overwrites the old row. That is wrong once a held request can land after the next run's listing. The run may send a newer content of the same path while the earlier one is still on its way, and it has to recognise both when they show up. I am widening the key so that two rows for the same path can coexist, and adding a cloud folder field to SentContent. The two rows in the test share the remote id "n1", so the key probably has to include the sha256 as well as the path.

The awkward part is existing files. SQLite cannot change a table's primary key in place, so opening an old file probably means rebuilding sent_content under the new key and copying the rows across. Adding a column alone would leave the path still unique. Old rows have no folder; I will give them an empty folder string. An empty folder means the new file is looked for by its path, which matches what the old code did. The existing folder-identity migration test is the pattern to follow. The store and load functions for sent contents also need the new column, and the code that matches a listing against sent contents needs a look so it handles several rows per path.

The test should start from a raw file with the old schema and one sent row. First, opening it must load that row unchanged, with an empty folder. Second, storing a different content of the same path, with a folder, must keep the old row. Third, after reopening, both rows must load. Load order is probably not guaranteed, so I will sort by sha256 before comparing.